Today a design search always covers the whole candidate space in one process, on one machine's threads. For large spaces we want to split the search into chunks that can run apart, on different machines or at different times and in any order, and then combine them. The combined result must match what a single full search gives: the same ranking, the same refusal counts, and the best designs rated in full again.

Right now design() builds a Search, sets result.candidates to search.axes().total(), and hands out indices from 0 to total in blocks of 256 across the worker threads. There is no way to search only part of the space, and no way to combine partial results. So I am adding first and count to DesignOptions. The count defaults to the numeric maximum, so existing callers still search everything. The worker loop runs from begin to end instead, with both clamped to total. I take care not to overflow when count is huge: I compare total - begin < count rather than adding. Progress reports the chunk's size. A chunk that is less than the whole space skips ranking and full confirmation, because those only make sense once everything is in.

Merging needs its own entry point, mergeDesigns(). It sums refusal counts through a fixed array, pools the feasible designs, ranks them and confirms the best. It throws InvalidArgument ("parts") when the parts' candidate counts don't add up to the space's. candidateCount() lets callers plan the chunks without running a search. The test should split the space into out-of-order, uneven chunks, one running past the end. It should check that the merge gives the same candidates in the same order and the same refusals as design(), and that merging a single part throws.